The base data set header is tied to the concrete crash journal through a forward declaration, so the journal cannot move out of the survey code into the session layer. Callers also have to use dynamic_cast to tell a survey data set from a track data set. I want the data set to depend only on an abstract journal interface, and to report its own kind cheaply. Then the journal and the session file can live in their own module.

Today DataSet forward-declares AcquisitionJournal and keeps a raw, non-owning pointer to it through SetJournal and Journal. That ties the survey layer's base class to a specific journal class. I want AcquisitionJournal to move under session/ alongside SessionFile, so the base should point to an interface instead. I am adding an include of survey/DataSetJournal.h and switching the pointer type, the setter and the getter to DataSetJournal. The concrete journal will probably implement that interface. Ownership semantics stay as they are: the pointer is not owned, and null means no journal. The journal code itself uses dynamic_cast throughout (IsTrack, BeginOf, ReadingOf, Start, FixStored) to sort data sets by type.

Instead of keeping RTTI or adding per-kind virtuals for each journal need, I am adding a DataSetKind enum with Survey and Track values and a pure virtual Kind(). That makes fourteen virtuals, so the class comment's count needs updating. The two subclasses override Kind(), and their headers gain AsSurvey and AsTrack helpers that static_cast after checking the kind. This keeps the checked downcast in one place per type.

Every other DataSet subclass, including any test fakes, must now override Kind(), and callers of SetJournal must pass the interface type. A test should check that each concrete set reports its own kind. It should also check that AsTrack on a survey set, and AsSurvey on a track set, return null.